Web images and captured images are decoded by anything Qt can read, including SVG, GIF and BMP. An SVG can name a local file and draw it. Only PNG and JPEG should be accepted. Anything else should be treated like a non-image, so its alt text shows or nothing opens. Tests should pin this down.

Today WebImageLoader::decode takes bytes and a maximum size and returns a scaled image, or a null image when the bytes are no image. As far as the existing tests show, it trusts whatever format QImage recognises. That means an SVG whose markup references a picture on disk would be rendered with that picture in it. The decoder also serves as the gate for which formats are allowed at all. I want decode to refuse everything but PNG and JPEG. A refused image then behaves exactly like "not an image". Other decoders, such as SelectionChatManager::decodeImage, get the same refusal, so sidebar records and uploads follow the same rule.

For this test file I'm adding a data-driven test over a shared set of refused samples: an SVG that names a real local PNG, plus other formats like GIF and BMP. The SVG needs that PNG to exist, so I keep a QTemporaryDir member and write a 40 by 30 PNG into it. Each row first checks that QImage::fromData alone would read the sample. That proves the refusal comes from our format check and not from broken bytes. It then checks that decode returns null.